The main view redraws its full background on every repaint, even when only a small part such as a meter, a time readout or a pad changes. That background is the view's gradient and the rounded section boxes. It is also painted under the wave lanes, the GO button and the pads, which cover that area with their own opaque faces anyway. This repeated drawing is wasted work on a screen that repaints constantly. Repaints should be cheaper, and the view should still look exactly the same after panels fold, modes switch, the window is resized, or the window is scaled up.

Right now VantrelView::paint sets a gradient from the field colour to a dark corner and fills everything. It then loops over masterPanel, playlistPanel, rowsPanel and padsPanel and draws a section box for each one with a non-empty size. None of that depends on what triggered the repaint, so a meter tick costs a full gradient and four rounded boxes. Most of that is overdrawn anyway by lanes, GO and pads, which paint opaque faces when the panel and field colours are opaque.

I plan two things. First, clip away the opaque faces of parts that sit directly on the view. I shrink each face inward by a margin that clears its rounded corners and anti-aliased edge, and I only do this while both palette colours are opaque. Second, keep the background as an image in screen pixels, drawn with the same transform it is painted with. It is redrawn only when what it was built from changes: size, scale, layout panels or palette. I could cache it at logical resolution and let JUCE scale it, but then it would not match pixel for pixel at a larger window scale. So the cache is used only when the transform is a plain, uniform scale with the origin on a whole pixel and that scale matches the context's physical pixel scale. Any other case falls back to drawing directly. I move the drawing into a shared helper so both paths produce the same pixels. The wave lane gets the same treatment for its time readout.

The risk is a stale cache, and the test should catch exactly that. It toggles the pad panel, then the playlist panel, then dynamics. After each change it compares a snapshot of the view with a freshly built view in the same state and requires zero differing pixels. It runs this at two window sizes, and it also checks that the changes really altered the picture.